The number inputs on the main window's setting panels and in the dim, derating and smart time dim curve dialogs already have their ranges set from SettingLimits. A user typing a value has no way to see what that range is. An out-of-range entry is simply clamped or refused, with no explanation. Each of these inputs should tell the user its allowed range at the point where they type. This should work the same in the panels and in the curve dialogs, including dialogs that are built later.

Today SettingPanels applies limits in its constructor through applyFixedLimits. The curve dialogs get theirs later, when they are handed over or built: attachDimCurve, attachMtpCurve and limitSmartCurve call limit on the named spin boxes. The ranges end up on the widgets, but nothing tells the user about them. The plan is a RangeHints helper owned by the window. It watches number inputs and gives a word on their range where they are typed. SettingPanels keeps a pointer to it, created with the window as parent, and forward-declares the class in its header.

I attach the helper after the limits are set, not inside limit itself. That keeps limit a plain range setter and lets one watchAll call cover a whole widget tree. The panels are covered by watching ui->centralWidget in the constructor after applyFixedLimits. Each curve dialog is covered by calling watchAll on the view at the end of its limit step. For the dim dialog that means after setVoltageLimits, so the hint probably reflects the final minimum and maximum. limitSmartCurve is a const member, but it only calls through the pointer, which is allowed. The pointer must exist before any attach call. It is created in the constructor, and the dialogs are handed over only afterwards.

One thing still needs a look: whether RangeHints reads the range when the user types or when it starts watching. If it reads it at watch time, any later change to a maximum would leave a stale hint. A test should check that a panel spin box and a spin box in each curve dialog show their SettingLimits range. It should also check that attaching the same dialog twice does not duplicate hints.